The shutdown time limit rests on a hand-kept count of the helpers that shutdown waits for, set to 2 because the loop kills picom and then stops the graphical session. If a helper is added or dropped without updating that count, the limit after which a further stop signal ends vop at once quietly goes wrong. The limit should follow the actual sequence of helper steps automatically.

Today the session header holds kShutdownHelpers as a plain int, and its comment lists the helpers: `pkill -x picom`, then the systemctl call in stop_graphical_session. kShutdownLimit is that count times helper::kTimeLimit plus one second. WindowManager::shutdown, meanwhile, logs "Killing picom...", runs pkill through helper::run with OnStop::Finish, and then calls stop_graphical_session. The count and the real sequence live in two places, and only a comment ties them together.

I want one list that both the limit and the shutdown use. I'll move the picom kill into the session code as kill_picom, keeping its log line, its Stdio::Null stdin and its OnStop::Finish behaviour. I'll make kShutdownHelpers an array of plain function pointers in run order, compute the limit from std::size of that array (cast to int to multiply the duration, which needs <iterator>), and have shutdown loop over the array. The stop_graphical_session declaration moves up beside kill_picom because the array needs both declared first. The window manager then no longer uses helper directly, so its helper include goes. A test should check that kShutdownLimit still equals two helper limits plus a second, and that shutdown kills picom before stopping the session.